Deleting a command from the command file runs grep into a scratch file and then puts that file in place of the command file. Some greps, busybox's among them, exit 0 even when their output was cut short, so a truncated scratch file can wipe out commands. Before replacing, we need to be sure the scratch file holds exactly the expected filtered output. Separately, checking the file's last line must not hang or misread when the path is a FIFO, directory or device.

Right now `CommandFileReader::next` reads a line with getline, drops the trailing line feed, and cuts the text at the first NUL byte. That suits callers that treat the text as a command. It is not enough for working out byte counts, because whatever follows a NUL is dropped. `lastLineUnterminated` calls fopen on the path with "rb" directly, so a FIFO would block waiting for a writer, and a device might never end. The delete step probably checks only grep's exit status before it replaces the command file. On busybox that status can be 0 even when the output is short.

My plan is to split out `nextLine`, which returns the whole line including any NULs, and have `next` apply the strnlen cut on top of it. `filteredLength` then goes through every line that is not exactly `removed` and counts its size plus one. A last line with no line feed still counts one, since the delete filter writes a line feed after it. `holdsFilteredLines` compares that total with the regular-file length of the scratch file. It returns false when either file is missing or is not regular.

Comparing lengths avoids reading the scratch file back. It also catches the problem that matters here, which is cut-short output. I'll route the opens through the new regular-file helpers. The call site in the delete path still needs to use this check.

Tests should cover:
- lines that contain NUL bytes
- an unterminated last line
- lines that only partly match `removed`
- a scratch file that is too short
- a FIFO path, which must return false without blocking